In the desktop host test, the step that looks up the window's close button (identifier "qiv_close") before clicking it for real is a hand-written loop with a mutable pointer. It should read as a plain search that fails clearly when the button is missing, and the test should keep behaving the same.

Right now the test declares a null shared_ptr to a ui::Button and walks every button that viewsOf returns for the host's window. Whenever one has the accessibility identifier "qiv_close" it assigns that button to the pointer. Then it asserts the pointer is set and takes the button's window rect. That works, but the mutable variable and the loop hide a simple lookup. If two buttons ever shared the identifier, the last one would win.

I want std::ranges::find_if over the collection that viewsOf returns, so I need to add the algorithm header. I'll keep the result in a local so the iterator stays valid, and assert it is not end(). The search now returns the first match rather than the last. Because the iterator points at a shared_ptr, inWindow needs a double dereference. The xdotool click that follows stays as it is. The test still has to prove that a real pointer click at the button's centre reaches its target.